`verify --all-differences` reads the device back after a failed verify so it can list every differing range. After that read-back, the final result reports the read-back's outcome code and status line, not the verify's. The result should describe the verify that actually failed, because that is what the command was asked to do.

Today `DeviceConnection::finish` takes the error code from `dialog_.lastOutcome()` and the status text from `view_.lastStatus()` at the moment it runs. For a plain verify that is the verify. When a read-back follows on the same connection to find all differences, both values get overwritten by the read operation, so the result event or summary line names the wrong operation. I'll add a way for the caller to keep the outcome and status at the point where the verify ends. `finish` then prefers the kept values and falls back to the live ones when nothing was kept, so every other command behaves as before. I'd rather do this than have the all-differences path build its own result call, because `finish` also fills the failure text, supplies `differenceFacts()` and picks the exit status.

The kept status is an optional string, and `value_or` covers the case where nothing was kept. The outcome still gives a code only when `ok` is false. The keep call probably belongs in the all-differences runner right after the verify fails and before the read-back starts; I still need to check where exactly. A test should run a failing verify followed by a read-back. It should assert that the result carries the verify's code and status. A second check should confirm that commands which never call the keep method report the same result as they do now.